When the aligner resolves one point after another, often neighbouring points on a lattice, each interval is worked out from scratch. Its fill is traced, the interiors the path crosses that are still unknown get resolved, and the interval is filled again. This repeats until the path crosses only known interiors, so one interval often costs several fills even when its path is nearly the same as last time. Resolving nearby points again should reuse what the previous resolve learned, so that usually one fill per interval is enough. Results must not change, and cancellation and the threading behaviour must keep working.

Today Certify runs a loop. It fills the interval, traces it, and gathers the interiors on the trace that are not yet in w.known into w.pending[depth]. If none are left, it publishes the score and trace for an entry (entry ≥ 0) and returns. Otherwise it resolves those interiors and goes round again. The caller thread sorts them by cell count, keeps the largest and pushes the rest into pool_ for the helpers. It then claims and certifies what it can, and waits on kExact for the helpers' share while popping tasks. Every round costs another fill of the parent interval, and the path can shift between rounds, so an interval is often filled several times.

Across successive Resolve calls at nearby points the paths barely move, and traces_ already keeps each entry's last trace. It is held "for their memory", while traced_ marks whether the trace belongs to this Resolve. I want to seed Certify with those interiors before the first fill. If I resolve them up front, the first fill usually finds them known and settles the interval at once. The whole interval (entry < 0) is never published, so I need somewhere to keep its trace. I'll add a wholeTrace_ member to the class and set it when the whole certifies with nothing pending.

Seeding is easiest if the child-resolution half of the loop becomes its own method, ResolveChildren(w, depth), which works on w.pending[depth]. Both the pre-step and the loop body then call it. That keeps the pool hand-out, the claim-or-skip rule for the caller, and the wait-and-help phase in one place instead of copying them. A new flag or a separate pass over the lattice would be a different way to get the same result. The trace cache is already there, and putting the seeding into Certify keeps it local to each interval and recursive for free.

The earlier trace is a guess and may be stale, or it may be empty on the first Resolve, in which case there is nothing to seed and I skip the call. If the path has moved, the normal loop still finds the true interiors, so correctness does not depend on the guess. The cost of a wrong guess is resolving interiors the new path does not need. That is wasted work, but the result is no wrong. Reading traces_ or wholeTrace_ races with Publish on other threads, so I take publishMutex_ while copying the candidate entries out. The write to wholeTrace_ is done under the same mutex. I filter by w.known while collecting, and pending has to be cleared first, because the vector for this depth is reused. If ResolveChildren returns false during the pre-step, from Stopping or from a nested Certify failing, Certify has to return false at once, the same as in the loop. It is not obvious that EntryOf returns a valid entry for every interval in a stale trace. That needs a look, probably fine if the interior indexing is the same between resolves.

The header gains the ResolveChildren declaration and the wholeTrace_ member. The class comment in the header should also describe region-limited resolution bounded from a lattice, since that is the setting where reuse pays off.

Tests should pin down that scores and alignments from repeated Resolve calls at nearby and identical points match a cold run. That needs to hold with helpers present and with none. Cancelling during the seeding phase should stop cleanly. A fill counter, if there is one, should show fewer fills on the second resolve at the same point.